The metadata operations (transferring a source's metadata onto an output, capturing source metadata, resetting the orientation tag, setting the file time from the recording date, and rewriting a file in place) each report their outcome differently. One uses a status enum with a Failed member next to an error string, one uses an ok flag, and one returns a bool with an error out-parameter. Callers have to learn each shape. These operations should report success or failure, and the reason, the same way the rest of the engine is moving to. The tests should check outcomes in that shared form.

Today the metadata writers return a MetadataOutcome with a status field of MetadataStatus (Changed, Unchanged, Failed), an error string, and a failed() helper. captureSourceMetadata returns a SourceMetadata struct carrying an ok flag. rewriteInPlace takes a std::string& error and returns bool. The loader has its own LoadResult with ok, format and error. Each of these shapes mixes "did it work" with "what happened", so a caller can read status without ever looking at the error, or forget to check ok before using the captured sections.

The engine is gaining a shared status header, and the loader is already moving to Result<PictureFormat>, so I want the metadata side to use the same types. The operations that either change a file or leave it alone become Result<MetadataChange>. MetadataChange keeps only Changed and Unchanged, because failure now lives in the Result itself. captureSourceMetadata becomes Result<SectionList>, which makes the captured value unreachable unless the result is ok. rewriteInPlace has no value to hand back, so it returns a Status and loses its out-parameter. I prefer this to keeping the Failed enum member and adding an error accessor. Keeping it would leave two ways to express failure, which is the inconsistency I'm removing.

The tests in this file change to match. Where a test holds the outcome in a variable and expects success, I add ASSERT_TRUE(outcome.ok()) with the error streamed, then compare value() against MetadataChange. The assert has to come first, because calling value() on a failed Result is probably an error in its own right. The old EXPECT_EQ on status would simply have printed Failed and carried on. FailuresLeaveTheOutputAsItWas now checks !ok() and a non-empty error() rather than status == Failed, and UnwritableOutputIsLeftAlone checks !ok() rather than failed(). The case tables in FileTimeFromTheRecordingDate and OrientationResetInPlaceInItsOwnFormat hold a MetadataChange now. That also stops anyone writing Failed as an expected "success" outcome there. OverwrittenSourceKeepsItsMetadataWhenCapturedFirst passes captured.value() into transferMetadata, so transferMetadata has to accept the captured section list directly, alongside the overload that takes a source path.

FailedRewriteRestoresTheOriginal exercises rewriteInPlace under a small RLIMIT_FSIZE. It has to keep reporting "Could not write" through error() and still restore the original without leaving a backup. The message text must survive the move into Status. The setrlimit and signal restoration stays where it is; only the capture of the result and the checks on it change.

A few edge cases need care. "No date" and "unreadable date" in the file-time test, and the invalid six-number dates, must come back ok with Unchanged, not as failures. Otherwise the new ASSERT_TRUE would stop the loop at the first such case. The same holds for "signed short kept", "already normal" and "no orientation" in the orientation test. The implementation must treat these as successful no-ops and not as errors. A missing file, on the other hand, must be a failure for both resetOrientationTag and setFileTimeFromMetadata, and the file must not be created.

Beyond this test file, the production callers of these functions need updating: the JPEG writer path, and whatever drives transfer, reset and file-time from the UI or command line. They will probably check ok() and report error() where they used to branch on MetadataStatus::Failed. I also need to make sure nothing still names MetadataOutcome, SourceMetadata or MetadataStatus once the old types are gone. The loader tests follow the same pattern with Result<PictureFormat>, so the two sides should read alike when I'm done.